The test for saving past a file-size limit (SIGXFSZ at its default action, as on Android, where a write past the limit kills the process) only tries a text far over the limit. It never checks the edge, so an off-by-one in the tool could go unnoticed: a text of exactly the limit wrongly refused, or a text one byte over it getting through and killing the process. The test should show that a text of exactly the limit is saved and that one byte more already fails cleanly with 607. This should hold whether the file is saved by name or through a descriptor.

Today `SavePastTheFileSizeLimitFailsAndKeepsTheOldText` builds a single text of 900 × 1024 'x' bytes. It runs the tool with a file-size limit of 100 × 1024, once by name and once through `/proc/self/fd/3`. It expects exit code 1, the exact 607 message built from `strerror(EFBIG)`, the old text still in the file (compared through `scrambled`), and no other entries in the directory. That proves a large overshoot is refused before any byte is written. It says nothing about where the refusal starts.

The risky spot is the comparison between the text's size and the limit. If it used the wrong operator, a text of exactly the limit would get a spurious 607. The other way round, a text one byte over would pass the check, and the write would then cross the limit and the process would die by SIGXFSZ instead of reporting. Neither mistake shows up with a 900 KiB text. So I want three sizes: exactly the limit, the limit plus one, and the existing far-over case, which I keep as 900 × kLimit / 100 so it stays the same size as before.

I'll name the limit once as `kLimit` and put an outer loop over the sizes around the existing loop over by-name and through-descriptor. That is simpler than writing separate tests, because the setup is the same: write the old text, set `file_size_limit`, and bind fd 3 when needed. Expectations then split on `size <= kLimit`. A fitting text must exit 0 with empty stderr, and the file must hold the scrambled new text. An oversized one keeps the current expectations. In both cases the directory must be left with nothing beside "small", so a successful save leaves no temporary file behind either. The SCOPED_TRACE should name the byte count as well as the route, so a failure points at the exact case. Each iteration rewrites the old text first, so a successful save in one pass does not affect the next.

The comment above the test should say that one byte past the limit already fails and that exactly the limit is saved. Whether the tool's check already sits exactly at this boundary, for both the rename path and the in-place descriptor path, still needs a look. This test is what will tell.